When a subscribed suite server leaves the bus and comes back, the console should say so plainly and recover. Today each event sink watches its own server. The loss notice is therefore tied to whether a sink happens to be advised, and the sink's watcher has to be torn down carefully in the middle of its own signal. The wanted outcome is a single owner for server departures, with a clear status line that names the server that left.

Right now TEventSink::Advise sets up a QDBusServiceWatcher on the server's service name through watchServer. When that name unregisters, the watcher calls m_links.OnServerLost(m_app) if the sink is advised. That call may drop the sink, so disconnectEvents has to detach the watcher and deleteLater it, because its signal may be the one being handled. This tangle lives in every sink. Worse, the sink's event matches are made on the service name, so a sink advised before a restart already hears the restarted process. Departure is really a concern of the links, not of each sink.

I'll remove watchServer, m_watcher and the teardown from the sink, along with the QPointer and QDBusServiceWatcher includes in the header, and update the header comment to say the links watch the name. The links will watch names themselves on their own connection. They need each server's display name in ServerTexts for the new "left the suite bus; waiting for it to return" line. They also need IsAdvisedOn(bus) to decide whether a sink is still good on the current connection. Tests should watch the same name on the links' connection, wait for the unregistration, and then check the status line and the reconnect behaviour.